When I type into the path box or the file-mask box and a history entry starts with what I have typed, the box completes my text to that longer entry. Enter then takes the entry, not what I typed, so I end up in a subfolder or with a mask I never asked for. History matches should only be offered in a list, and Enter should take my text as typed. A related problem: a folder whose name is stored in CP932 bytes (機械A用) shows correctly in the path box. Pressing Enter there, or typing that shown path, should list the folder, with no offer to create it.

The path box and the mask box both draw on a saved history. MainPath.LST and Mask.LST are written through filelist::SaveHistoryFile. The trouble is the moment the typed text is a prefix of an entry. The box probably completes inline, so the longer entry ends up in the line edit and Enter commits it. What I want is for the entry to appear in the completer's pop-up while the box keeps the typed text. Enter should then act on the typed text and close the pop-up. Picking the entry should need a deliberate key, like Down in the copy/move destination box.

I can't test this by sending keys straight to the box. While the pop-up is open it takes the keyboard. Real typing therefore lands on the pop-up, and the pop-up forwards the keys. The shared helpers route keys to whatever would receive them, and TypeAtKeyboard and PressAtKeyboard do that. Offered reads what the open list holds. With these I can type a prefix, wait for the list to show exactly the one entry, and press Return in the place a user's Enter would go.

I'll make one data-driven test with two rows. The path row uses "@/nc/SUB/deeper" in the history and "@/nc/SUB" typed, with "@" standing for the fixture root. The mask row uses "*.NC1" against "*.NC". For each row I check several things. The list offers only the entry, and currentText is still the typed text. Return brings up no message box. The window state takes the typed value: CurrentDir equals QDir(typed).absolutePath(), and FileMask equals typed. Last, the completer's pop-up is no longer visible. That last check matters because a pop-up left open after Enter would swallow the next keys. The test needs QCompleter for box->completer()->popup().

The second case is a folder created with ::mkdir from raw CP932 bytes. I reach it from the list with FindName on the byte name and Return on the file list. After that, CurrentDir must be the byte path and the path box must show Path("nc/機械A用"). Then I use two rows. One presses Enter on the shown path and the other retypes it through TypeAndEnter. Typing non-ASCII characters relies on the helpers sending each such character as key text, the way an input method commits it. The likely failure is that the displayed Unicode text gets turned back into a path the wrong way, probably as UTF-8. The window then thinks the folder is missing and asks to create it, or creates a UTF-8 twin. How the shown text maps back to bytes needs a look where the box's text is applied.

The assertions for this case need to catch a silent twin as well as a prompt. After Enter, the recorder must hold no boxes and CurrentDir must still be the byte path. I also count the entries in the nc directory with std::filesystem::directory_iterator, which needs <filesystem>. The count must stay at 6 (3 folders, 3 files), so nothing new was made. QFileInfo::exists on the shown UTF-8 path must be false.

Other parts need the same behaviour and tests of their own. The copy/move destination box needs the typed-versus-picked case and the CP932 destination. The split dialog's replace prompt and the join output name are affected too. The main fix probably sits in the shared combo-box and completer setup and in the conversion of displayed paths to bytes. It should not sit in each caller.